The test suites for the firmware tool each carry their own copies of the same helpers. There are several writers of Intel HEX records, several image-checksum calculators, and several ways to make a writable, zero-padded copy of an image text. Each suite also includes its own mix of support headers. These copies can drift apart quietly, and a fix made in one is missed in the others. I want the suites to build on one shared set of test helpers. The conversion tests should keep checking exactly what they check today, with less local code.

Right now the conversion test fixture includes both ImageTestSupport.h and SimFixture.h. Its convert() builds the text copy by hand: it assigns the characters to text_ and then resizes it with 16 zero bytes behind, which mimics how the tool hands images over. The fixture also has a static expectedCheckSum. That function lays the placements over an image of the given length filled with 0xFF, sums the bytes, and returns zero minus that sum. AcceptedTextsPlaceTheirBytes compares imageCheckSum() against this value for every case. The other suites repeat the same ideas: a hexRecord writer, checkSumOf, convertEntry. I am replacing all of them with one TestSupport.h, so the fixture should only include that header plus FailingAllocation.h.

For this file, convert() should get its padded copy from the shared writableText helper. That keeps the 16-byte tail defined in one place, and the comment no longer needs to describe it. I am dropping expectedCheckSum and the checksum assertion together, rather than moving the calculator into the shared header. The byte-level placement checks in expectArea and the length check on gDataConcatenatedLenght already pin the image itself. A second model of the checksum in test code would just be one more copy to keep in step. Whether imageCheckSum is still needed elsewhere needs a look.

NullTextIsRejected is a tiny separate test. I am folding its body, Sim_ClearConsole and then the nullptr call with its expected "\r\nNUL extractedHexLine \r\n" console text, onto the end of RejectedTextsReportTheirFirstBadRecord, so every rejection path lives in one test. The guard-byte checks, the zero return for null and the exact console text must stay as they are. The other suites need the same switch to shared record builders such as dataRecord and elaRecord.